End-to-end tests cannot know which tiles get dealt. The program seeds its generator from the clock at startup and again at every deal, so every run plays different hands, and a scripted test cannot plan its moves. An environment variable, TARVELIS_TEST_SEED, should fix the deals for a whole run. When it is unset, or is not a number, normal play stays clock-seeded.

Today the Program constructor builds random_ from ClockSeed(). The EngineContext also seems to reseed from the clock at each deal, probably through its SeedFromClock member. I will check that member in the engine, but setting it is the only way I can see to stop a reseed at every hand. Seeding random_ alone would not be enough, because the first deal would throw it away. So I read TARVELIS_TEST_SEED with qEnvironmentVariable(...).toUInt(&ok) in a small helper in the anonymous namespace. When the value parses, it gives one seeded stream for the whole run. When it is empty or is not a number, the helper returns nullopt and play falls back to ClockSeed(). A value of 0 parses, so 0 counts as a real seed. The helper reads the variable twice, once in the constructor and once when StartProgram sets engine_->SeedFromClock. That is cheap, and both reads agree because the environment does not change during the run.

A test should set the variable, start the program twice, and compare the first deals, which should match. It should also check that an unparsable value still gives play seeded from the clock.